The clipboard keys in the extended string grid do nothing useful. Ctrl+X, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Shift+Delete fire OnClipboardCut, OnClipboardCopy and OnClipboardPaste, but then nothing happens. No text goes to the clipboard, the cell is not cleared and nothing is pasted. The selection resizer's smart fill, which starts by copying the selection, has nothing to work from either. These keys should really cut, copy and paste the grid selection through the system clipboard. An event handler that refuses the operation must still leave both the cell and the clipboard untouched.

KeyDown sends each clipboard shortcut through a small clipboard lambda. The lambda asks the matching OnClipboard* event whether the operation is allowed, calls a member function if it is, and then sets key to 0. At present those member functions are CutSeam, CopySeam and PasteSeam, which are empty bodies. Their comment says the real clipboard operations live in grid/io/ and were not yet on this branch. The mouse handling for the selection resizer, cursorState 5, also calls CopySeam before it sets smartFill. So the events fire and the keys are swallowed, but the clipboard never changes.

The real operations are meant to be the grid's own selection-to-clipboard routines. I plan to point the lambda at CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard, and I still need to confirm they exist under exactly those names. I will leave the key mapping and the allow check as they are. Shift+Delete stays a cut and never deletes a row. Ctrl+Insert and Ctrl+C both copy, and Ctrl+V and Shift+Insert both paste. The three empty stubs go away together with their declarations, and the LeftButtonDown call switches to CopySelectionToClipboard so smart fill copies real data.

A test should use an editable grid. Shift+Delete on a filled cell should empty the cell and put its text at the start of the clipboard text. Shift+Insert should bring the text back, and Ctrl+V on another cell should paste it there. Ctrl+C should copy a new value. The event counters should stay at one cut, two copies and two pastes, and the row count should not change. Finally, a cut whose event sets allow to false must leave the cell as it was.